Every menu bar builds its overflow button along with that button's icon. Reading the icon loads image format plugins at startup, even though the button only shows when a window is too narrow for its menus. Startup should skip this cost: read the icon only when the button is drawn. The application style must already be in place before the first window is built.

Today the header does not expose the installer, and apply installs the caption style on its first call through a file-local installCaptionStyle. Controls made before that call are built under the default style. A QMenuBar creates its extension tool button when it is constructed and asks the style for SP_ToolBarHorizontalExtensionButton, and that request reads image files through the plugins. So the icon has to be deferred inside the style's standardIcon, using a lazy icon engine like the one that already defers gearbookIcon. That engine needs to accept any factory and key. The deferral only helps if the style is installed before any menu bar exists. So I am making the installer public as installStyle, keeping its property mark so later calls do nothing, and calling it from both main functions right after the window icon is set.

Only the two extension pixmaps are deferred, and only when no option is passed. Other icons go straight to the base style. The factory holds the base style through a QPointer and returns an empty icon if that style is gone. A test should run first, because plugins stay loaded once read. It should build a main window with a menu, confirm that no imageformats plugin has been loaded yet, and then confirm that the overflow icon still produces a pixmap.